When the web engine can't start, the client always says the WebView2 support library is missing and launches the installer. That is wrong on Linux, where the runtime is WebKitGTK, and wrong when the engine library could never be written to disk. The agent needs the real cause, and whoever helps them needs the loader's own error.

Today the Linux `load_engine` calls `dlopen` and just returns false when it fails. The reason `dlerror` could give is thrown away. `runtime_present()` lumps every failure together, and the client's single `runtime_missing` text names WebView2 even on Linux. So I'm making the message platform-specific: each platform's loader file gets a `runtime_missing_message()`, and the Linux one names WebKitGTK. `EngineView::engine_status()` will use it for the runtime-missing case. The "could not be written" case is separate and lists the folders that couldn't be written. The client launches the installer only when the runtime is what is missing.

I'm not trying to infer the cause in the client. Only the platform loader knows which runtime applies. When `dlopen` fails I'll print `dlerror()` to stderr, falling back to "unknown reason" if it is null, because `dlerror` may return nothing. The Windows loader gets the same treatment with `GetLastError`. The header comment needs updating to say reasons go to standard error. A test should pin down that a not-written status shows its message without launching the installer, and that runtime-missing launches it.